Sites cannot be told which routers' flows they should receive. Administrators need to assign exporter prefixes to a site, or make it receive every flow, and view and save that setting. A closed or cleared site must never keep receiving flows.

Right now the site table only tracks slots and closing. Nothing maps exporters to sites. The router assignments will live in a separate module: a prefix tree from exporter address to site id, plus an "everything" list. Both sit under their own router lock, which is taken after the site-table lock and never together with it. The everything list holds raw pointers with no reference taken. That means the table code has to drop a site from both structures itself. Otherwise the collector could find a site that is closed, or already freed.

In site_close, I call site_routers_forget right after the closed flag is set and before site_table_remove. The lookup resolves an id through the table, and a site that is still routable would otherwise be found. In site_table_clear, I call site_routers_clear before g_table_lock is taken, so the two locks are never held at once.

Tests should check two things. After a site closes, a router lookup returns null. A closed site no longer shows up among the everything sites.